The native inference and reporting code reaches straight into fixed Python modules for helpers like powerset, panelsetup, calc_B and tabulate. It imports korvald.backend.grpkit, korvald.backend.demeankit and tabulate directly. The Python estimators resolve these names as globals of their own family's module (linear or Poisson). So anything that rebinds them there, such as a test patch or a family-specific backend, is ignored by the native path, and the native results can drift from the Python behaviour. The native code should resolve these helpers the same way, per family, at call time.

Right now cluster_identifiers gets powerset by importing korvald.backend.grpkit. cluster_meat imports korvald.backend.demeankit once and calls panelsetup and calc_B on it. The summary printer imports tabulate directly. None of this depends on the estimator family. The Python code I'm matching looks these names up as module-level globals of the estimator module, korvald.linabsorb._linabsorb or korvald.poisabsorb._poisabsorb, when the function runs. A monkeypatch on one of those modules, or a family-specific rebinding, is therefore seen by Python but not by the native code.

The fix is a small ops helper, module_global(Family, name). It picks the module from the family and does an import plus attribute lookup on every call. I want the lookup at call time and not cached. Caching in a static would defeat the point, because a patch applied after first use would be missed. The import is cheap once the module is in sys.modules. The other option would be to keep importing the backend modules and add family branches at each call site, but that spreads the module names around and still skips the estimator module's globals. Putting the lookup in one helper with a comment that explains the globals semantics keeps every call site to one line.

cluster_meat then needs the family passed in, so its signature changes and the call in covariance_and_inference passes in.family. While I'm in there, I'll build the int64 sortvec once as a contiguous int64 array. That same array indexes ids and goes to calc_B. Before, the argsort result was used raw for indexing and converted separately, with the string "int64", for calc_B. The values passed are the same. It just avoids a second conversion and mixing dtype spellings. panelmat and B keep their shapes and dtypes. The powerset length check against 2^d − 1 stays as it is.

Other things to change: the ops header needs the family header included for Family. Both tabulate call sites in the summary printer switch to a.family, which assumes SummaryArgs carries a family field; I need to confirm it does. Separately, in assemble_result the linear log-likelihood term is now computed through numpy's log on a Python float, not std::log. That keeps the arithmetic path the same as the Python version, so small floating-point differences don't show up in llf, aic and bic.

Tests should patch powerset, calc_B or tabulate on each estimator module and check that the native path calls the patched version, for both linear and Poisson. They should also check that a patch on one family doesn't leak into the other. A regression test should confirm clustered standard errors are unchanged with one and with several cluster variables. A final test should check that the linear llf matches the pure-Python value exactly.